When a search for modules runs through a two-wire RS-485 adapter that hands every request back, it reports phantom modules. At a rate, parity or address where nothing answers, the module's own echoed request is read back as a reply and counted as a found module with an empty type and version.

The search should list only modules that really answered. It should also open the port with the same options the connection uses: the hand-set reply gap, RS-485 direction control and echo removal. Otherwise what the search finds and what the connection later does can differ.

Today `Zkus` trusts the boolean from `PrectiIdentituUART` and pushes a module whenever it is true. The trouble is how the 0x45 identity exchange works. A reply is as long as its request and starts like it. So when the echo is not dropped ahead of the reply, the echoed request passes every check of the reply, and it yields an identity of zero bytes. The link layer now has an echo-removal option, but it can be switched off, so the search itself has to reject such an answer.

I'll judge the identity's `Typ`: a real module reports printable characters. I skip NUL and space, since those are padding. Any other byte outside 0x21..0x7E fails, and at least one printable character must remain. That rejects the empty identity the echo produces without touching the framing code. One side effect: a type made only of spaces or containing non-ASCII bytes would no longer count as found. That seems acceptable, but it is worth keeping in mind. `Pokus` is still called before the check, so the progress count stays the same.

`OtevriPort` now takes the port options as one struct instead of a gap in ms. So `Otevri` passes `h.zadani.Volby`, which the scan command and the connection form fill from the connection settings. Any other caller of `OtevriPort` still needs a look. A test should pin down two cases with the simulator echoing and echo removal off. At a setting the module does not answer, no module is listed. With a real identity the module is still found.